Under some AddressSanitizer builds, a test run still fails when the leak checker crashes on both attempts. In those builds it probably cannot read the process's thread-local storage at all, so a retry never helps. Such runs should complete and report the program's real result, with AddressSanitizer's other checks still on.

Today runProgram calls runOnce, and if leakCheckerCrashed says the leak checker itself died, it runs the program once more. That covers a checker crash that happens now and then. In some builds, though, the checker cannot read this process's thread-local storage at all, so the second run crashes the same way and the test fails for reasons that have nothing to do with the program. More retries are pointless. The fix is a third run with leak detection off only after two checker crashes in a row. Every other run keeps leak checking, and AddressSanitizer's own checks still apply.

The children take their options from the environment, so I set ASAN_OPTIONS for that one run. I append detect_leaks=0 to any options already there, with a colon separator, rather than replacing them. Afterwards I restore the old value, or unset the variable if it was never set, so later runs see what they saw before. Because I copy the old value into a string before calling setenv, the pointer from getenv can go stale without harm. The signal logging that follows stays as it is and applies to whichever result comes last. A test should fake two checker crashes and check that the third run sees detect_leaks=0 with the existing options kept, and that ASAN_OPTIONS afterwards is back to its old value or unset.